In the Save and PDF file dialogs, tabbing back through the file list overwrites the name the user typed. When the list receives the focus, it makes its first entry current, and that entry's name replaces the typed one. The dialogs should let focus pass through the list without changing the name box. Only a click, the arrow keys, Space or Enter should put a file's name there. Other uses of the list should keep their current behaviour.

FileList emits fileClicked from its currentItemChanged handler whenever the current item becomes non-null. The handler does not check what made the item current. When the focus arrives on a list that has no current entry, QListWidget's own focus-in handling makes an entry current. That is an ordinary current change, so it counts as the user choosing a file. In the name dialogs, the name box then receives that file's name. I can't prevent the list from setting a current entry, and clearing it afterwards would break keyboard navigation. What I can do is tell that change apart from the others. I'll override focusInEvent and set m_focusArriving only while the base handler runs. The slot skips emitting during that window unless m_focusChooses allows it.

The default stays true, so existing callers still choose on focus. The two dialogs need to call SetFocusChoosesEntry(false), which is a change in their files. Clicking the entry that is already current still emits through itemClicked. A test should open each dialog with the name box selected and pass through the list with Shift+Tab and Tab. It should check that the typed name survives, and that arrows, Space, Enter and clicks still fill the box.